Pickling a BitMatrix with protocol 5 exports its words out of band through a read-only NumPy array that points straight at the matrix's live memory. If the matrix is written after the dump, the exported buffer changes too, so the pickle no longer holds the bits it was taken with. Loading also always copies the packed bytes, even when they could serve as the matrix's words unchanged. An export should keep its bits whatever happens to the matrix afterwards. Loading should reuse suitable buffers without a copy, and the loaded matrix must still behave as an independent, writable matrix.

In `pickled_data`, when the protocol is 5 or above, the words are packed and NumPy is available, I build a read-only array over `me->words()` and give it `me.object()` as its base. That base keeps the matrix alive, but nothing stops the matrix from being written afterwards. `set`, `set_row` and the in-place operations write the same block the array reads, so an out-of-band buffer taken at dump time can still change later. On the loading side, `rebuild_bitmatrix` checks the byte count, then always builds the matrix by copying the rows out of the `BufferBytes`, as the comment on `pickled_bytes` says.

BitMatrix now supports borrowed words with copy-on-write. `over_words` builds a matrix over lent memory, `own_words` clones the block before the first write, and `lend_words` hands an owned block to a buffer without moving it. So I can give the export a base that owns the words separately from the matrix. On the first export I move the block into a holder through `hand_words_to_holder`. The matrix keeps reading the same address, now as a borrower, and its next write copies. The array is then taken over those words, so later writes never reach it. If the matrix already borrows, I must not hand the words on a second time, and `hand_words_to_holder` refuses that anyway. I take the base from `python_owner(me->words_lender())` instead. When the lender is not a Python object, that lookup returns null, and I treat it as an internal panic. Another route would be to copy the words into a fresh export every time. That throws away the point of protocol 5, and moving the block costs nothing because the bits and their address stay put.

For loading, the reverse path is to borrow the buffer with `Buffer<Word>::borrow` and a `python_lender` on `data.holder`, then call `over_words`. This only works when the bytes really are the words. The machine must be little-endian, the start must be word-aligned, and `cols % kWordBits == 0` must hold so that rows fill whole words with no tail bits. The tail condition matters because the bytes' owner could set tail bits after `over_words` has checked them. Anything else, such as a misaligned bytes payload, a big-endian host or an odd column count, falls back to the existing copying path. I drop "the matrix made from them copies them" from the `pickled_bytes` comment, since that is no longer always true.

Lifetimes go through the lender. `python_lender` increments the owner's reference, and its release takes the GIL before decrementing, so a matrix freed anywhere still hands the words back exactly once.

Tests should check several things. Dump with protocol 5 out of band, write to the matrix, and the buffer's contents stay the same. Dump twice, and the second export shares the first owner. A matrix loaded from an aligned buffer with a column count that is a multiple of 64 reads correctly, and writing to it leaves the source buffer untouched. Column counts that are not whole words still round-trip through the copy. The C++ tests already cover copy-before-write, a single release and in-place lending.